The settings window currently stays alive but hidden after Ok, holding the player's choices, and reports the room on every tile click. Ok should hand the choices to the table, so the settings and splash windows need not outlive their use.

Right now `SettingsWindow` emits `room_chosen` every time a room tile is clicked, on top of recording `room_`. Its header comment says the window stays hidden after Ok so it can keep holding the choices. That forces the program to keep the window for its whole lifetime, which is why `program.splash()` and `program.settings()` can return references. I want the table to read `settings()` once when Ok is pressed and take those values with it. The per-click `room_chosen` signal then has no purpose, so I am dropping the signal and its emit and rewriting the header comment. Once the windows can go away, the program's accessors return pointers.

The screenshot driver has to follow. It dereferences `splash()` for `save` and passes the pointer directly to `QTest::keyClick`. It dereferences `settings()` only after the space key has opened that window, because before that point the accessor probably returns null. Anything else that connected to `room_chosen` or held on to these references still needs a look. A test should check that the table's room matches the last tile clicked before Ok. It should also check that the screenshot sequence still runs without touching a window that is gone.